The positional window class carries hand-written copy, move and destructor members plus an out-of-line one-line constructor. That is boilerplate to maintain for a class that is only a read cache. It should be as small as it can be while copies and moves still read correctly.

Right now the copy constructor and copy assignment copy only `stream_` and `size_`, and assignment also clears `bytes_` and resets `start_`, so a copy always starts with an empty window. The moves and the destructor are explicitly defaulted, and the constructor is defined out of line only to set two members. I want to drop all of the special members and let the compiler generate them. That also keeps the moves, now implicit, since nothing user-declared blocks them. I'll define the constructor inline in the header.

The one real difference is that a copy now keeps the cached bytes and `start_`. That should be fine as long as those bytes still match the same stream at the same offsets, but it is the edge case to check. `use()` with a different stream must still drop the cache. A test should copy a window after a read and confirm that reads from the copy at cached and uncached offsets match the stream. It should also confirm that switching a copy to another stream never returns the old bytes.